When restoring a deleted invoice whose file sits in the taken folder, the register lookup for its metadata file goes through a global function looked up by name. That ties the deletion code to whatever happens to be registered under "CERCAFILEMETADATO". The deletion module should instead get the metadata lookup as an explicit dependency. This keeps the coupling visible and makes tests set that dependency directly, not through the function registry.

Today RegisterFiles::restoreInvoice checks whether the invoice file exists under e->taken, writes the entry, and when moving calls callIfRegistered with "CERCAFILEMETADATO" on the taken path. It trims a text result and takes its base name to find the metadata file to bring back. The name lookup is implicit: nothing in deletion declares that it needs this function. The invoices module is moving its own uses to a lent function held in a per-module service, and the metadata registration now fills both the InvoiceLent and DeletionLent slots. So deletion should read rt.service<DeletionLent>().metadataFile through callLent, not keep a second path through the registry.

Behaviour must stay the same when nothing is lent: callLent returns nullopt for an empty slot, just as callIfRegistered did for a missing name, so path stays empty and no metadata moves. A non-text result still yields an empty path. The tests should set DeletionLent's metadataFile instead of registering a function. They should confirm that the asked path is taken + name, and that a returned "../../../ALTRO_MT_001.xml" is still reduced to its base name.